The telematic file verifier reports defects too vaguely, and it misses several kinds of problem. It does not say which line, positions, code and expected form are at fault. It does not check that every G and H record has its D in the same file. It does not catch non-blank fillers, values out of their format or alignment, or characters other than upper-case printable ASCII, which is the only text the agency reads. It should report all of these precisely, so that a bad file is caught before it is sent.

The header comment of this verifier lists what it checks today: line length and terminator, record order, the counters in A, B and Z, coded fields well formed, known to the layout and not repeated within a module, positional fields as the layout places them, and fiscal codes. The file text now holds upper-case printable ASCII only, not Latin-1, so the verifier has to hold the file to that same rule. The file-text header's isFileText looks like the natural check for this, and reusing it is better than keeping a second character table here.

Filler positions must be blank. Otherwise a head shifted by one column still passes as positionally correct. The files are now split by whole certificate, so a G or H separated from its D is a real defect to report. Coded values also need their format and alignment checked, not just their presence. Every report should name the line, the positions, the code and the expected form.

Tests should spoil generated files and hand-make bad ones: a lower-case letter, an accented character, a non-blank filler, a misaligned value, and an H with no D in its file. Each should get a precise report, and a clean split file should still verify.